The camera statistics printout shows only the driver's own frame, dropped and grab-in-progress counters. With a network camera, a dropped frame could come from missing packets, resends, underruns or receive settings, so we cannot tell why. The printout should also include the producer's own stream statistics when the producer reports them.

Today the DataStream class exposes its handle, event and buffers but has no way to ask the producer about the stream through DSGetInfo. So PrintStats can only log the counters the driver keeps in mStatistics. I want two small query methods on the stream, one for a numeric value and one for text, each returning std::optional. That way a producer that lacks DSGetInfo, a missing handle, a failed call, or a reply of an unexpected data type all show up as "not told" and are never logged as zero. Each number comes back as a uint64 and each text as a string. I give the text a fixed 512-byte buffer and force the final byte to zero in case the producer does not terminate it.

Camera then builds a stream section from these. If neither a receive path nor a delivered count comes back, the producer probably is not a network one, so the section stays empty. Each other missing value prints as "-". The header needs <optional> and <string>. A test should check that a failing or mistyped DSGetInfo yields nullopt, and that the output stays unchanged when nothing is reported.